When one user sends a flood of typing marks, a reconnecting client's resync gets "too old" and loses the real chat history. Typing marks are live-only and never replayed. They should not use up the room the server keeps for resync. Messages written around such a flood must still replay in full.

The event log keeps a limited number of recent events for resync. Typing marks go into the same table but are never replayed, so a user sending a couple of hundred of them can probably push real messages out of the kept range. A client resyncing from before the flood then gets ResyncTooOld instead of its messages. The fix is to count only replayable events toward the resync limit. Live-only rows are pruned by age once every process has read them, with partial indexes on each kind. I prefer this to raising the cap, which would only move the threshold. I also prefer it to refusing to log typing, since other processes still need those events. Presence and read-mark frames also become replayable events, so they should take from the message rate like messages do.

The test has to fix the ordering. It writes "one", has a second socket send 200 Typing frames, then writes "two". That second message is handled after all the typing marks, so the flood really sits between the two messages. A resync from the event before "one" must never return ResyncTooOld. It must replay exactly "one" and "two" in order before ResyncDone.